Statements run through a database connection have no way to set how long they may wait for the database before giving up. On the embedded SQLite database every statement waits a fixed 15 seconds for another workstation's write lock. Over ODBC a statement waits as long as the driver and server allow. Some screens need a different limit for their own reads, saves and deletes, for example failing quickly instead of hanging, or allowing a long report more time. A dataset should be able to carry its own time-out for just its statements. The connection's usual behaviour must return once those statements finish.

Today, opening the SQLite connection sets the connect option QSQLITE_BUSY_TIMEOUT to a literal 15000 milliseconds. That is the only wait the connection knows. In Connection::run a statement is prepared, its parameters are bound and it is executed, and nothing touches a per-statement limit. On QODBC the statement handle keeps whatever query time-out the driver defaults to. A caller has no way to say "this piece of work may wait N seconds".

I want the time-out to be a property of the connection, held only for a stretch of work: a count of seconds in m_commandTimeout, where 0 means the connection's default. The setter is private, and the public way in is a scoped guard, CommandTimeout, a friend. It records the previous value and restores it in its destructor. A guard constructed with 0 changes nothing, so an inner guard of 0 leaves an outer guard's value in place. Nesting works because each guard restores exactly what it found. I prefer this to a plain public setter: with a setter, an exception thrown from post() could leave a short time-out stuck on a shared connection.

The two back ends need different mechanics. Embedded SQLite has no query time-out, only a busy handler, so its "time-out" is the lock wait. When the value changes I call sqlite3_busy_timeout on m_sqlite with seconds × 1000. When it goes back to 0, I restore the old 15000. I name that 15000 once as a constant so the connect option and the reset cannot drift apart. For ODBC, Qt exposes the statement handle after prepare through QSqlResult::handle(), so applyStatementTimeout runs right after prepare. It checks that the driver is QODBC, that the variant really holds an SQLHANDLE and that the handle is not null. Then it sets SQL_ATTR_QUERY_TIMEOUT. That needs sql.h, sqlext.h and QSqlResult. Setting the attribute at connect time would not help, because the value has to follow the guard per statement.

Callers also have to change. Dataset gets setCommandTimeout, and it wraps its open fetch, the writeRow in post and the DELETE in remove in a guard. The guard in open() sits in its own block around the fetch only, so the time-out is released before the rows are handed over and signals fire. The ODBC path still needs a check against the real driver: does QODBC report the handle under exactly that metatype? If not, the call silently does nothing, which is acceptable but should be known.

Tests should pin down three things. First, a dataset with a time-out reads, posts and removes normally, and the connection's commandTimeout() is back to 0 afterwards. Second, nested guards with 60, 5 and 0 give the right values and restore correctly. Third, on SQLite a post blocked by another connection's write transaction throws DbError after about the dataset's 1 second, well before 15 s, and leaves the dataset modified. After that, PRAGMA busy_timeout reads 15000 again.